In the Windows host-backed confined tree, listing a directory and the case-insensitive name lookup only walk to the directory's parent chain. They never hold the directory itself or check that it really is a directory. If a link sits at that final component, list and lookup read through it and out of the tree. The lookup can also return the name of a link entry as if it were ordinary. Both should stay inside the tree. A link at the directory should fail the way a link on the way does, and a link found by name should fail as it would in find().

Today `list` and `entryRegardlessOfCase` both call `walkTo(directory, directory.size(), walk, ...)` and then enumerate `walk.hostPath` with `forEachEntry`. `walkTo` holds the components on the way. But the directory being enumerated is opened by host path without being held or checked. A link there is followed by the enumeration, and a non-directory just yields nothing or an error. `parentOf` already does the extra step: it opens the final component with `openEntry(..., FILE_READ_ATTRIBUTES, shareButDelete)`, runs `entryOf` to get its type, and pushes the handle onto `walk.held`. So the correct logic exists, but only inside `parentOf`, and the other two callers miss it.

I'm pulling that step out into `walkToDirectory(directory, walk, operation)`, which returns false for missing or not-a-directory and true with the directory held. For the empty path (the root) it returns right after `walkTo`, since the root is held already as `m_root`. A failed open returns false only when `isMissing(GetLastError())`; other errors go through `lastFailure`. I'm counting on `entryOf` throwing LeadsOutside when the final component is a link, the same as a link on the way does; the comment should state that. It probably already behaves that way, since `parentOf` relied on it. `parentOf` then reduces to calling this helper and mapping false to `ERROR_PATH_NOT_FOUND`, which keeps its existing error. `list` gets the same mapping.

For `entryRegardlessOfCase`, the lookup picks an exact match, or failing that the first case-insensitive one. I'll keep the whole `WIN32_FIND_DATAW` for each candidate instead of just the name, so I can check `dwFileAttributes` of the chosen entry with `isLink`. If it is a link, I throw `leadsOutside("find", path)` on the full path of that entry, because the tree follows no link and find() would fail the same way. Its operation label changes from "list" to "find", which is where it is used. I could instead skip links and fall back to another case variant. That would silently resolve to a different entry than find() would, so failing is the consistent choice.

Edge cases: the root directory (empty path) must still list. A missing directory should give nullopt from the lookup and PATH_NOT_FOUND from list. A file in place of the directory should behave like missing. A link as the exact match must throw even if a non-link case variant exists, because exact wins. A sharing or access failure on the open must surface rather than look like missing.

Tests should cover:
- listing through a directory junction or symlink at the last component fails with LeadsOutside;
- listing a regular file reports path not found;
- the case-insensitive lookup of a name that is a link throws LeadsOutside;
- ordinary lookups and listing of the root and nested directories still work;
- `parentOf` callers still report path not found when the parent is a file.